Several lines in the fitting-marking and take-off tests run past the project's column limit. The same holds in the code these tests exercise: the take-off building, the row-edit refusals and the sheet window. The sources no longer match the formatter's style, so a format check over them fails and later edits pick up unrelated reflow noise. I want these files brought back into the agreed formatting. Nothing else should change: no behaviour, no test expectations, no message text. Every refusal string the user sees must stay byte-for-byte identical.

Today the test file has several lines that are far wider than the rest of the code. MarksOf puts its whole range-for over FindFittings(...).fittings and the push_back on one line. SymbolsOf builds the "symbol-number@x,y" string in one long concatenation. Three more places are too wide: the first MarkingCase's list of Window(...) placements, the PlanOf call in the refusal and undo tests, and the expected refusal literal about 「aw-1」. Several EditCase rows in the take-off edit table also overflow. The code under test has the same problem in RowFigureText's all_of lambda, the `named` prefix and the other-row refusal in EditTakeoffRow, the row push in MakeTakeoff, and the Qt strings in the sheet window and its test.

I will let the formatter's own wrapping rules decide the layout rather than hand-wrap. Hand-wrapping would just drift again, while the formatter's output is stable and reproducible. So long loop bodies move to the next line. Long concatenations break after a `+` and align under the first operand. Braced initializer lists that don't fit get one element per line, except the PlanOf list in the refusal test, which keeps two Window(...) elements on its second line. That is why some EditCase rows become six-line blocks while their shorter neighbours stay on one line. It looks uneven, but it is what the tool produces, and fighting it with comments or manual layout isn't worth it.

The one place that needs care is the expected refusal in OneMarkOnTwoDifferentFittingsIsRefusedNamingBoth. The formatter splits that long literal into two adjacent literals, cutting after "位置 " and before "3000, 0）。". Adjacent string literals are joined at compile time, and the split falls between whole UTF-8 characters rather than inside a multibyte sequence. So the compared string stays exactly the same. I'll still read the two halves back to confirm the space after 位置 stays on the first piece. The same applies to the Qt test's QStringLiteral pieces, which are only re-indented, and to the 「...」は別の建具（ refusal in EditTakeoffRow. There the break moves from before RowFigureText to before " 行目: ", but the operands and their order are unchanged.

Other edge cases are about meaning rather than layout. In MakeTakeoff the aggregate for the TakeoffRow push has to keep its ten members in the same order, including the trailing 0 and two empty braces. The conditional `hinge ? std::move(kind.hinge) : std::string()` must stay intact. In RowFigureText the lambda keeps computing its index from `&w - option.writes.data()`, which still relies on `w` being a reference into the vector. Reindenting doesn't disturb that. And MarksOf still collects `fitting.mark` from every fitting, in the drawing's order.

Everything else that shares the style goes along in the same pass, so the check passes across the whole set. That covers the take-off edit code, the takeoff builder, MarkFittingsOnSheet with its `unshown` note and step label, the TakeoffWindow header labels and tooltips, and the Qt sheet-takeoff test. Files the formatter leaves alone I won't touch.

No new test is needed, since nothing observable changes. The existing tests are the pin. The marking cases check marks and symbol positions, the refusal test checks the exact message, the edit table checks each refusal text, and the undo test checks the drawing state after undo and redo. The Qt test compares the told messages and undo labels verbatim. All of these should pass unchanged, and a formatter dry-run over the touched files should report nothing left to reflow.